The solver's searches for locked candidates (pointing and claiming), naked subsets and hidden subsets are slow. They allocate vectors for every unit and every combination. They walk every k-subset, even when the sets already joined are too large to form a subset. They also build whole steps only to throw them away when nothing is eliminated or, in direct mode, when no single is left. Because these searches run constantly while rating a puzzle, they cost too much. I want them much cheaper, but each one must still return the same step, in the same order, as it does now.

Today each search pays in several ways. `positionsOf` rescans a unit's cells once for every value. `forEachCombination` fills a `std::vector<int>` and steps through every k-subset in lexicographic order, even those whose candidate or position masks together already hold more than k elements. `lockedCandidates` collects holders into a vector and builds a fresh `std::vector<int>{0,1}` or `{2}` for each unit. It then builds the full step before checking whether the eliminations are empty. In direct mode it calls `singleLeft`, which runs `std::find` over the eliminations for each cell it counts. The hidden-subset search builds the step and only then tries every value outside the subset through `singleLeft`.

The combination walk is where most of the waste lies. A union of masks only grows as members are added. So once a partial choice joins more than k elements, no way of extending it can pass the later `popcount == count` check. I will write the walk recursively and pass the joined mask down, skipping any index that pushes it past k. Indexes are still tried in ascending order, so the visit order stays lexicographic and the first step found does not change. Subsets have at most four members, so a fixed array of four with a count can hold the chosen indexes, with `begin`/`end` for range-for, and nothing is allocated. When k is greater than itemCount the loop bound simply gives no iterations, which matches the old early return. The per-unit member and set lists become arrays of 64, on the assumption that the grid size never exceeds the bit width of a `Mask`. The hidden search fills a table of every value's positions in one pass over the unit.

For locked candidates I track, per kind, whether every holder shares the first holder's row, column or box. The target stays the last kind that matches, as before. Before building anything I check whether some target cell outside the unit holds the value. For direct pointing I replace `singleLeft` with a direct check. I walk the target line in order, skip the pointing box and any box just handled, and count the value in each crossed box off the line. This is equivalent: the eliminations are exactly the line cells holding the value outside the pointing box, in line order. So "the value left in that box, not counting eliminated cells" is the same as "the value left off the line", and the first box to yield a single is the same one.

For direct hidden subsets, the only cells eliminated in the unit are the subset's own cells. A value's remaining places are therefore its positions minus `where`. I only need to look at values that actually lose a candidate, since old `singleLeft` skipped any value without an elimination. Taking them in ascending order keeps the first single the same. If no other value is removed, I return early. That matches both the old direct path, which found nothing to place, and `keepIfItEliminates` in the non-direct path, which probably rejects a step with no eliminations. That is worth a look.

The naked-subset search needs only the pruned walk. Membership is checked against the chosen indexes, so I no longer need a separate subset vector. Other searches, such as fish, chains and aligned pair exclusion, probably get similar allocation work, but this file stands alone.

A test should run a broad set of puzzles through every affected technique, with direct both on and off, and pin down the exact steps found: technique, units, digits, proof, eliminations and placements. It should include a direct pointing case where the line crosses two other boxes and only the second yields a single. It should also include a direct hidden pair where two freed values become singles and the lower one must be placed.